There is no way to look back at past readings: speed and comprehension scores from each session are not shown anywhere. Readers want a reading history, both in the main window and as a `history --app DIR [--csv] [--since YYYY-MM-DD]` tool command, with clear messages for every outcome.

The message table maps each MessageKey to a Chinese text, and an unknown key gives an empty text. The enum now has HistoryExported, HistoryExportFailed, HistorySinceInvalid, HistoryNoRecords and HistoryReadOnly (65130–65134). Without entries here, the new history command and the reading-record window would print nothing in those cases. The entries I write sit above the comment that marks the QString::arg texts, so they use printf-style %d and %s. That matches the nearby export messages. The record count goes in as %d, and the failure reason and the bad date string go in as %s. The callers' formatting still needs a check to confirm they fill these in that way.

The edge cases each get their own wording. An empty history tells the reader that records appear after finishing an article. A read-only library still shows existing records but says new readings will not be saved. A malformed --since value names the expected YYYY-MM-DD form with an example date. A test should check that every new key gives a non-empty text and that each placeholder appears exactly once and matches what its caller passes.